The Qt Multimedia sound output currently lets the sink pull PCM from our pipe on its own schedule. We want the audio thread to push data into the device only when it has room. Playback should stay paced by the sound card, still fail cleanly on a stalled device, and report how much has actually been played. The header's description of the design needs to match.

Right now PcmPipe is a QIODevice. The QAudioSink pulls from it through readData, which counts pulled_ as it goes, and measure() works out playback position from what the device still has buffered. I want to move the sink to push mode instead. The audio thread will keep the sink's own QIODevice and, in a pump step, ask bytesFree(), round that down to whole frames using format.frameBytes(), take that many bytes from the pipe and write them. A negative return from write sets failed. The pipe then turns into a plain mutex-guarded ring with a take() method. pulled_ now means bytes handed on to the sink. Since it is no longer a QIODevice, it loses bytesAvailable, isSequential and writeData.

Some edge cases need care. Pump must do nothing while paused, or when there is no sink, device or pipe. Room that is smaller than one frame must write nothing. The two-second stall check has to keep working from pulled(). The header comment should say the thread moves PCM into the device as it has room, not that the sink pulls it. Tests should pin down that only whole frames are written and that a stalled device still ends in DeviceFailed.